The summary report of a result set lists loads, restraints and thermal conditions from the model as it stands now, not as it was solved. If a condition is added, changed or removed after the solve, the report of the old results shows it anyway, which misdescribes what produced those results. When a set is displayed, the report should list the conditions its solve actually used. If the set has no such record, for example because it was filed before one was kept, the report should say so and then list the current conditions. With no set displayed, the report keeps listing the model's current conditions with no note.

Today `FerReport::ConditionSection` walks the current `AnlControl`'s load and restraint cases and pushes one line per unerased condition. The line reads "Load set Heat, Coil: Volumetric Heat Flow 500" and carries the topology label when the condition is attached to one. If nothing is listed it pushes "none". `Build` already fetches the `DisplayedSet()` and passes it to the model and mesh sections, but not to this one. So the conditions are always the live model's, whatever set the report describes.

The job and result set now keep the solve's conditions as `AnlSolvedConditions`, which are plain strings formatted exactly as the report lists them, so the report can print them verbatim. I'll split the listing out of `ConditionSection` into a function that returns those strings, and have `ConditionSection` take the set. If the set has a record, it prints that record. If the set has none, it prints the not-recorded note and then the current lines. With no set, it prints the current lines alone. Re-rendering the recorded conditions from stored objects would need the old objects, and the old objects are exactly what may have changed, so storing text and printing it is simpler and stays faithful. The note is a public constant on `FerReport`, so the test can match it without copying the wording.

The edge cases hinge on telling "not recorded" apart from "recorded as empty". A set whose solve had no conditions holds an empty vector. That has to print "none" without the note and without falling back to the current conditions. A null pointer means there is no record at all. "none" should appear only when the listed lines are empty, whichever source they came from. The heading should still be suppressed when there is no current control. I'll avoid computing the current lines when a record exists.

The test builds a load set "Heat" and adds a condition "Added" with value 750, which only the current model has. It then sets the set's solved conditions to one of four states: a line for "Coil" at 500, an empty list, no record, or a record while no set is displayed. For each state it generates a text report and cuts out the conditions section, from its heading up to the meshes heading. It checks whether the note, the solved line, the current line and "none" each appear.